Fault words are decoded with one product type that stays empty until someone opens the parameter page and reads it. After a connect, faults therefore log as "unknown type", and with several drives every drive is decoded as if it were the operated one. Each drive's faults should be decoded with that drive's own product type, known from connect onward.

Today MainWindow holds a single `productType` member. The parameter page's read fills it, tests set it, and `reactToFaultWord` passes it to `decodeErrorWord` or `decodeDrvErrorWord`. Until that read happens the type is empty, so a fault at connect falls back to the `unknownType` line. Only one type exists for every drive index. My plan is to read every drive's identity (product type and software version) on the transfer worker when the bus connects and keep the results by drive index. `reactToFaultWord` will then ask `currentProductType()`, which looks up the operated drive, and will no longer read a stored string. `DriveOverview` also gets a per-index lookup.

While that read is still running, `checkFaultWords` has to return early. Otherwise a standing fault would be decoded as unknown and would still update `lastErrorWord`, so it would never be reported again. When the read finishes, the completion handler resets the last words and logs the faults that are already standing. A test should check that nothing is logged while the read is pending, that a fault present at connect is logged once with the right type, and that two drives are decoded with their own types.